The parameterized join-settings tests in the MAC suite show up as bare indices (/0, /1, …) in test output. When one fails, nobody can tell which RX1 offset, RX2 data rate or RX delay case broke. Give each case a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for MacJoinSettings passes four SettingsCase values and no name generator. gtest therefore labels them by position. Reading a failure means counting into the Values list. The cases differ in rx1DrOffset, rx2Dr and rxDelay, and that triple tells the four apart, so it works as a name. I'll add a lambda that takes TestParamInfo<SettingsCase> and formats the triple through test::case_name_f, which the event-case suite elsewhere uses too. I'd rather share that helper than build strings with std::to_string here, so every suite names its cases the same way. The fields are narrow integer types, so I cast each to unsigned before it reaches %u. Otherwise a uint8_t would go into the varargs wrongly typed.

gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. The format uses only letters, digits and underscores. The four triples (0,3,5), (7,3,0), (0,9,1) and (0,15,1) are all distinct. A check would be that the suite still registers four tests and now lists them with descriptive names.